Two things go wrong in the watched line mode. First, when a port's process dies during a read, for example when it is killed, the file name that process reserved for the radio stays taken. The same radio started again then gets a different name instead of its own. Second, every line, including read and info, leaves a private copy of its input in the temp directory. Closing the terminal (SIGHUP) kills the line without tidying that copy up. Only a write should make the copy. It should be gone however the line ends, so the temp directory stays clean.

Right now the line holds a QTemporaryDir as a plain member, m_inputCopyDir. So a km290q-line-* directory is created for every command, even read and info, which never use the input copy. takeInput writes the input there for write. The signal handling installs handlers for SIGINT and SIGTERM only. SIGHUP therefore kills the process outright, and the QTemporaryDir destructor never runs. That leaves the copy behind.

For the copy, I will make m_inputCopyDir a std::unique_ptr. It gets created inside takeInput, so only a write makes one. Moving the whole copy to a different code path would be heavier. For SIGHUP, I will add it to the same sigaction and unblock set as SIGINT and SIGTERM, so it ends the session the same way. The status then becomes 128 + 1. The header comments that list the handled signals need updating too.

For the reserved name, PortWatch::handle reserves the file only after it has already told the line about the radio. The line never learns the name. I will move the "radio" event after ReserveFileForSerial and add a "file" field, empty when not reading. Line keeps it in Radio::file. In onEnded, on the path where the process died, I remove that file only if it is empty or missing. That means only the placeholder the reservation created is deleted, never a save that was partly or fully written. I am assuming the reservation creates a zero-length file; that still needs a check. QFileInfo::size of a missing file is 0, and removing it is harmless.

Tests pin both things down. In the existing kill test, the read case's second row must reuse ended-SN0001.dat. A new data-driven test points TMPDIR at a scratch directory, and restores it with qScopeGuard. It counts km290q-line-* entries while the first row is logged: one for write, zero for read and info. After a kill with SIGINT, or SIGHUP for write, it expects exit status 0 and no entries left.